Double-detail art, where a sheet holds twice (or more) the pixels of its normal version, is drawn at its raw pixel size today. Fonts and images made for high-resolution displays come out two or more times too large, and text layout and italic slant go wrong with them. The content description should be able to mark an image or font entry as having 2, 3 or 4 texture pixels per picture unit. Such entries should then draw and lay out at the size of their 1x counterparts, keeping the extra detail for sharpness.

Right now every size the font code uses comes straight from the glyph image's VisibleWidth and VisibleHeight, which are texture pixels. Walk uses VisibleWidth as the advance basis. DrawGlyph uses it for the quad's width and height, after scaling by scale_ and rounding with RoundEven, and it also derives the italic slant from it as an eighth of the width. TGfx2D::Draw and DrawScaled do the same for plain images. So a sheet with doubled resolution occupies doubled screen space. Nothing records that the pixels are finer.

I want the image to hold a detail factor and report its visible size in picture units: UnitWidth and UnitHeight are the visible size divided by the factor. All drawing and layout code then moves to those instead of the pixel accessors. This beats scaling at each call site through scale_ or the canvas scale, because the factor belongs to the content. Every consumer of the image gets it for free that way, and the pixel accessors stay as they are for code that really needs texels. The font keeps its own copy, detail_. It pushes the copy into the image it creates in LoadFromStream before loading. SetDetailScale also forwards to an existing image_, so setting the factor after load still takes effect. Values below 1 clamp to 1, which keeps the division safe and makes the default behave exactly as today.

The loader has to read a "scale" attribute and accept only "2", "3" or "4". Anything else means 1. It then sets the factor on images before LoadFromAssetDb and on fonts before theirs. The font header says glyph advances are in units. I should probably check that the glyph table data really is authored that way for double-detail sheets.

Tests should cover several things. A 2x font must lay out to the same width and draw quads the same size as its 1x twin. The italic slant must match. A scale of 0 or a negative value must clamp to 1. An unknown attribute value must fall back to 1. Setting the factor after load must still resize the drawing.